When an IR's samples are finite but its spectrum goes past the range of a double, the engine object's spectrum and verification helpers should refuse it. Each should return -1 and leave no curves behind, so the caller can tell the user instead of showing infinities.

The engine object's IrToSpectrum and Verify helpers already return -1 and leave outputs empty for bad input, such as the existing Verify call at 44100 Hz. The spectrum maths underneath now accepts samples far beyond the single-precision range, for example 3e38 or 1e150, and gives their exact spectrum. It refuses only when the spectrum itself cannot be held in a double. A buffer of 4096 samples at 1e306 is the plain case: every sample is finite, but the sum is not. At the engine-object level I want to pin down that this refusal comes through both helpers the same way.

The test belongs in HelpersAnswerAtOnce, next to the existing refusals. I use 48000 Hz, and I check the return value of -1 and that the outputs are empty: m after IrToSpectrum, v.magC after Verify. That way the caller never holds infinities. How the helpers map the maths layer's refusal to -1 probably needs a look, so that the earlier outputs are cleared and not left stale.